The check that a picture file name from a script or save file stays inside the data folder, links followed, is private to the picture-loading code. Other code that opens data files by name needs the same check. Make it shared so every caller applies one consistent rule.

Today the picture loader has a file-local helper, insideDataFolder. It rejects a name that fails isSafeGamePath. When dataPath is a folder, it also requires kitIsInsideFolder(dataPath, name). When dataPath is not a folder, any name that passes isSafeGamePath is accepted. graphFromFile opens the file only when this passes; otherwise it reports the name as missing. Because the helper sits in an anonymous scope, other loaders would have to copy it, and copies drift apart.

I'm moving the body unchanged into the picture-names module as staysInDataFolder, declared in its header. That module then includes the headers for globals, path helpers and file paths. graphFromFile calls the shared function, so its behaviour stays the same. I'm keeping the rule in one place rather than changing its logic, since the condition is already what we want. Other places that open data-folder files by name still need a look to see whether they should call it. A test should pin down three cases: a name escaping the folder through a link is refused, an unsafe path is refused, and any name passing isSafeGamePath is accepted when dataPath is not a folder.